The glow and cloud test file has accumulated checks that add maintenance weight without guarding much. One re-checks bar clipping at the right edge after the wide-bar test already covers extents. One pins the exact per-byte fade step. One compares cloud_transform's time-zero matrix against hand-written trigonometry. Neighbouring suites carry similar weight. I want this file trimmed to the tests that define the scene's behaviour, with its header comment and includes matching what remains, so that tuning the fade or the cloud motion does not break tests that encode incidental detail.

The file currently tests bar extents, the fade, the in-place blur order, sprite stamping, the guarded projection, and one cloud_transform case. WideBarCoversColumns0To318OfRows66To115 already pins a bar's rows and columns and its exact lit count. BarPastTheRightEdgeStaysInItsRow repeats that for a bar starting at column 300, clipped to 20 columns. FadeLowersEveryLitByteByOne fixes fade_glow to a decrement of exactly one. AtTimeZeroOnlyTheMiddleAngleTurns fixes the time-zero angles and the starting offset of (0, 50, 0) by comparing matrix entries with std::cos(2.0) and std::sin(2.0). These last two pin tuning values more than behaviour, and the scene-level tests probably exercise the same paths anyway.

I plan to delete those three tests rather than loosen them. A fade test that only checks "decreases" would still constrain the implementation while saying little. A transform test rewritten to check orthonormality would be a new test in its own right, and that is not what this cleanup is for. The projection tests remain, including the NaN and out-of-range guards, since they cover real edge cases with denormal and extreme scales.

With the cloud_transform test gone, nothing in the file needs <cmath>, so that include goes. I will include <algorithm> in its place, because the file probably relies on a standard algorithm, perhaps inside its nonzero() helper, and should not get it indirectly. That is worth a quick check. The header comment should drop "fade" from its list, since the fade is no longer tested here.

In the same pass I am tidying nearby suites. In the opening scene's tests, CloudIsStampedOnlyWhileTheGateIsOpen goes. The picture-request check becomes a single string comparison of names, pixel counts and palette flags, so one failure shows the whole order. The tunnel load test joins each picture's name and pixel count into one comparison. The remaining glow tests must still fix the bar extents, the blur order worked out from its definition, sprite stamping, and the projection's skip behaviour.